Callers such as git inflate a small object in a single call into a buffer of exactly its known size. In that call our drop-in inflate hands zlib only the host's room, so zlib decodes the last stretch of output through its slow, one-state-at-a-time loop. That makes small objects slower than they need to be. The first call of a small stream should be fast. It must still return exactly what zlib would return: the same code, counters, pointers and messages. That includes a stream that is damaged or truncated just past the caller's room.

Today CallZlib points zlib's stream straight at the host's next_out, gives it outputRoom, and calls inflate. zlib's fast loop only runs while 258 bytes or more of room remain. With a buffer the size of the object, every symbol in the last 258 bytes goes through the slow loop. For small objects that is most or all of the call. I plan to route this through a new helper. On a stream's first call with little room, it decodes into the workspace scratch buffer with that much extra room, then copies into the host's buffer and fixes next_out and avail_out.

The result only matches zlib in two cases: zlib ends with output room to spare, or it reaches the stream's end with none. In both, zlib decoded the same symbols from the same input it would have seen with the host's room. Otherwise, the extra room let it go past where zlib would stop. The stream then has to go back to its fresh state and decode into the host's room. That restart is only sound if nothing has been set on zlib's stream that inflateReset would undo, such as a dictionary, primed bits or a header record. So I need a flag that records freshness after inflateInit or inflateReset. The scratch buffer's header comment should also mention this use.

The ISA-L decoder is large. It is probably better made when a block first goes to ISA-L, so a thread that only ever inflates small streams never allocates it. The test should compare each call against zlib for several kinds of stream: zlib, gzip and raw with fixed codes. It should cover lengths around 258, including 0 and 1. Room should be the exact length, one byte more and one byte less, under both Z_FINISH and Z_NO_FLUSH. Two cases must force the restart: a match reaching too far back right after ten bytes of room, which zlib reports only on the next call, and a zlib stream with its trailer cut short. The fuzzer should also sometimes offer room close to what remains of the plain data.